Comments in this menu header still describe model kinds by raw numbers: "kind 3" for the shared I/O menu and "-1" for the no-model label. The code already uses named model constants, so readers have to translate the numbers themselves. The comments should use the kind names instead.

Two comments in this header use magic numbers. The comment on io_menu_items says kind 3 and any unknown kind share one I/O menu. The comment on model_label says "No model" is returned for -1. Elsewhere the chart code compares against velmor::model_basic_automaton and model_none, and its header now points readers to the model_* values of chart_kinds.h instead of listing the numbers. So these two comments are the odd ones out. I will name the kind instead: SyncCharts for the shared menu, and model_none for the no-model case. I am rewording text only. The behaviour stays the same: unknown kinds fall back to the shared menu, and a kind outside the table still gets "No model" rather than indexing past it. I will keep that clause.

For the I/O menu I write "SyncCharts", the kind's label, rather than a constant name, because I have not confirmed what the SyncCharts constant is called. For the label case I use model_none, since that identifier already appears in recomputes_subcharts. No test changes, because this is comment-only. A quick scan of the definitions file for leftover numeric kind comments is probably worthwhile.